The mapping-from-view tests spend two separate scenes on closely related checks: one builds a flat square just to confirm that shared edges stay shared and that an unselected triangle is left alone, while another builds a slanted quad to check what each projection does. Like other test files in the project, this one should get leaner without losing coverage. The shared-edge and unselected-triangle checks should ride along on the projection scene, so that one setup covers both. The suite then stays quick to read and still guards against regressions in how texture coordinates are shared and preserved.

Today SharedEdgesStayShared builds a Scene of four vertices on the x = 0 plane with triangles {0,1,2}, {0,2,3} and {3,2,1}, maps with a 64 by 64 rectangle, and checks four things. The selected triangles share st indices on their common corners, their shared corner coordinates match, the third triangle keeps its original cornerSt {206, 90}, and stCount ends at 4 + 3. EachProjectionDoesWhatItsButtonSays builds an almost identical scene: the same index layout minus the third triangle, with two vertices pushed out to x = 50, and a 100 by 100 rectangle. Apart from the third triangle, the two tests differ only in geometry that the sharing checks do not care about.

So I fold the sharing checks into the projection test. I give its scene the extra unselected triangle {3,2,1}, keeping the trailing 2 that probably marks the first two as selected. Right after the parallel-projection pass I assert the stIndex sharing, the untouched {206, 90} on the third triangle, and stCount == 4 + 3. I rename the test to say it covers both. I drop the check that cornerSt of the shared corners match. With the indices equal, it is probably redundant, though I should confirm that cornerSt is read from the shared entry rather than kept per corner.

The risk is that the extra triangle disturbs the projection assertions. Mapping should fit the rectangle to the selected triangles only. If the unselected triangle's corners were wrongly included in the bounds, corners(0)[1] == {0, 0} and corners(0)[2].t == 0 would shift, and so would the perspective expectations further down. That makes the merged test slightly stronger, but I need to run it to confirm those existing expectations still hold. The {206, 90} value comes from how Scene seeds coordinates. It should be independent of vertex positions, but that is worth a look too.

The test should pin down three things. Shared corners get one st entry. The unselected triangle's entries are untouched. The st count grows only by the new entries for the selected set, alongside the existing parallel and perspective behaviour. The sharing checks run only after the parallel pass, which is enough for what they guard.